Pressing Return or Enter always clicks the window's default button, even when the keyboard focus is on some other push button. Once the user tabs to a button, Return and Enter should press that button, as users expect. When the focus is elsewhere, they should still fall back to the default button.

Right now the header says that Return and Enter press `DefaultButton(window)`. In `ButtonForKey` the window widget asks only for the default button, and the button widget's own key handling is kept out of Return and Enter. So a focused Cancel button, or any other button, never gets pressed by Return. I want the choice to stay in the framework layer, next to `DefaultButton` and `CancelButton`, where it can be tested without Qt. I don't want to give the key back to Qt's QPushButton, because that would click again on every auto-repeat. I'll add `ReturnButton(window, focused)`. It returns the focused control when that control is a push button that passes `IsUsable`, and otherwise the default button.

The Qt side then has to map the focus widget back to a framework `Control` and pass it in. I also need to reword the header comment on `DefaultButton` and the comments on the window and button widgets. Tests should pin down these cases. With no focus, Return presses the default button. A focused default, cancel or nested button presses itself. A check box or container falls back to the default. A disabled button, or one inside a hidden container, also falls back. With no usable default, focus on a non-button presses nothing.